Several tests need a second process to hold a table or index open while the code under test runs. Each one writes its own fork, pipe and waitpid handling. When an assertion fails partway through, the early return leaves the child blocked and the pipe descriptors open. The exclusive-use and read-only tests also repeat the same message-hook and end-hook setup, and they never clear those hooks afterwards. I want one reusable, self-cleaning way to run "another program holding something open" in tests, and a shared way to capture the failure message from opening a table. These tests should read as intent, not plumbing.

Right now `TableInExclusiveUseByAnotherProgramIsNotOpened` and `AnIndexAnotherProgramHasOpenIsNotRebuilt` each create two pipes and fork. In the child they open the file, take the lock or open the table, write one status byte, block on a read, and call `_exit(0)`. The parent reads the byte, asserts it is 'X' or 'O', runs the scenario, then writes a byte back, calls `waitpid`, and closes all four descriptors by hand. That cleanup only happens at the very end. Any earlier `ASSERT_*` that fires returns from the test body, leaving the descriptors open and the child sitting in `read`. It stays there even after the test process exits, because the child still holds its own copy of the write end.

I'll move this into a small scoped helper in the test support directory. It takes a callable that runs in the child and returns whether the child got hold of the resource. It exposes `ready()` for the parent to assert on. Its destructor releases the child, reaps it and closes the pipes. A destructor is the right place because it runs on every exit path, including early returns from a failed assertion. A setup/teardown pair in the fixture wouldn't fit, since only some tests in each fixture need a second process and each needs a different resource held.

One subtlety comes from the child body becoming a lambda that returns. In the old code the child called `_exit` with the `unique_ptr<File>` or `unique_ptr<table::Table>` still alive, so its destructor never ran and the lock stayed held. With a lambda, returning would destroy the handle and release the lock or close the table before the parent ever looks. So each callable has to `release()` its handle on success, which is why they end with `&& (x.release(), true)`. That leak is intended and confined to the child, which exits right after. The helper itself should also exit the child without running the parent's destructors or gtest teardown.

In the exclusive-use test, the final `EXPECT_NE(openTable(path), 0)` checks that the table opens once the other program is gone. That order must hold, so I'll put the helper in an inner block that closes before that check. The child is then reaped and its lock dropped first. In the index test the helper simply lives to the end of the test body, and the cdx comparison happens while the child still holds the table.

The read-only test and the exclusive-use test share the same capture boilerplate: install a message hook that records the text, install an end hook that counts calls, and expect `OpenDbf` to return 0. I'll pull that into a local `openFailing` helper that returns the message and the end count. It also resets both hooks to empty afterwards, which the current tests never do, so a later test can't inherit a hook pointing at a dead stack frame.

The expectations stay the same. The end hook must fire exactly once. The message must be "Table: <path> could not be opened." followed by the specific cause: "cannot open '<path>': Read-only file system" or "table '<path>' is in exclusive use by another program". The index test must still see the rebuild refusal and an untouched cdx. The exclusive-use test must still show that the table opens afterwards, which confirms the child was actually released. The `<sys/wait.h>` and `<unistd.h>` includes in the index test file are no longer needed. I should probably check whether the table test file still needs them for anything else.